Temporary files left by killed writes are cleaned at start-up by sweeping whole folders and removing every file shaped like a temporary name whose process number is not running. That is wrong when a folder is shared between computers: another machine's write in progress looks dead here and gets deleted. The cleanup should remove only files this program itself recorded before making them, only when they belong to this computer and their writer is gone, and it should leave everything else alone and say why. Records that cannot be written must be reported without stopping the write.

Today a write that makes a named temporary file first appends its folder to a notes file, once per folder per process, and never the notes' own folder. At start-up SweepTemporaryFiles walks a folder and removes every hidden ".target~pid-16hex.tmp" whose pid no longer runs. The name carries only a process number. On a home folder mounted from several computers, a pid from another machine means nothing here, so the sweep can delete a file another computer is still writing. It also acts on any file in a noted folder that matches the pattern, whether this program made it or not.

Keeping the folder sweep and just adding a host to the name would fix the first half but still leave the sweep deleting files no note ever named. So I want the notes to name each temporary file by its whole path, written and flushed before the file exists, and the sweep to act only on those entries. The name gains a host part, ".target~host~pid-16hex.tmp", with the host reduced to letters, digits, '.', '-' and '_' and capped in length, so the sweep can tell "another computer's" from "dead". A note from another host, or from a writer still running, stays in the notes; a note whose file is already gone is dropped.

Noting every file means the notes would grow without bound in a long run, so an entry should be dropped once its write finishes, and every so many appends the notes file gets replaced by just the writes still under way. When nothing is under way and noting ends, the file (and its ".new" companion) should be gone. The notes' own folder no longer needs to be special: its files are noted like any other.

The sweep has to be careful about what it reads and what it deletes. It refuses, with a reason, an entry that is not absolute, a path holding ".", ".." or empty steps, a path whose folder is reached through a symbolic link, a name that is not one of this program's temporary names (including the old host-less form), a symlink, or anything not a regular file. The notes file itself is not read if it is a link or larger than the program ever writes, 1048576 bytes; then nothing it names is removed and it is left in place. Starting to note again replaces such a link rather than writing through it. A note that cannot be written, for instance because a folder stands where the notes belong, is told once through a callback, and the write still completes.

Other code has to follow: the header's old folder-notes functions go, the name parsing needs a maker (host, pid) so IsTemporaryFileOfEndedWrite can reject another host's names, and the start-up callers of the old sweep probably need moving to the notes sweep and its refused list; that still needs a look.

Tests should pin down that killed writers leave whole files and the notes sweep clears everything with nothing refused; that a write killed at its rename is noted by its full path in any folder and removed, the notes vanishing afterwards; that a hundred writes keep the notes small and leave nothing behind; that a directory in the notes' place is told once with "Is a directory"; a table of sweep cases with their exact reasons and whether each file survives; and that oversized or linked notes are refused and left untouched.